When a motor's setup panel is hidden (its tab not selected) but the main window is up, every reply still sets the value fields' texts. That layout and text shaping costs more than the rest of handling the reply and slows the busy path. Texts nobody can see should not be set until the panel is actually shown, and then the panel must show the latest values.

Today showValue compares the field's text and calls setText on every value that differs from it, whether or not the view is visible. For a hidden page inside a shown window this is wasted work: QLineEdit relayouts and reshapes text nobody sees. So when the view is not visible but its window is, I keep the newest text per index and skip setText. A showEvent override then applies the kept texts, only where they differ, clears the marks and passes on to QWidget::showEvent. When the whole window is hidden I keep setting the text directly, as before.

The edge cases are the other states of a field. showPending and showNotCurrent change the field themselves, so each must clear the mark, or a stale deferred value would overwrite the pending text or the cleared, disabled field on the next show. A test should hide the page in a shown window, push several values, show the page, and check the field holds the last value. A second test should defer a value, then make the field not current, show the page, and check the field stays cleared.